The add-on exposes only the TCP connection, user settings, user and 64-bit integer classes. Scripts have no way to read or edit farm records: job basics, job settings on their own, minimal job info and render application basics. These should become script classes named JobBasics, SettingsOnly, JobMinInfo and RenderAppBasic. Each needs its full set of properties and methods. Each must be creatable both with and without `new`. Each must also be able to appear as a view into a record that another object owns. Wrong receivers should fail with the same "Illegal invocation" TypeError that the existing classes give.

Today the `ClassId` enum lists only tcp, userSettings, user and kqUint64. A `ClassSpec` holds its methods and accessors as `std::initializer_list`. An `AccessorSpec` has a name, a getter and an optional setter, with nothing else reaching the callback. `newInstance` calls the kept constructor and then finds the wrapper with `findWrapped` against `T::tag`. `guarded` always builds a `Napi::CallbackInfo` before it runs the body. All of that suits a handful of hand-written classes. It does not suit four record classes that share large property tables and method groups.

The record classes carry dozens of fields, so I don't want one getter and one setter written per field. I want generic callbacks driven by a table row, and the row has to reach the callback. I'll add a `void* data` member to `AccessorSpec`, defaulting to null so the existing classes are untouched. `defineClass` then has to pass it through `rawFunction` into `napi_create_function`, which means `rawFunction` gains a data parameter.

The method and accessor lists now get assembled at run time, for example by joining the option methods with the custom-data methods, or by building accessors from a property table. An `initializer_list` only refers to a temporary array, so one returned from a helper would dangle. I'll switch both members to `std::vector`. Brace-initialised specs in the existing classes should still compile, but the call sites probably still need a look.

Each record class's constructor is a raw Node-API callback. It reads `self` and the new target with `napi_get_cb_info` and `napi_get_new_target`, and on a plain call it delegates to `newInstance<T>`. That callback has no use for a `Napi::CallbackInfo`. So I'll split the exception handling out into `guardedCall`, which takes a nullary body, and keep `guarded` as a thin layer that builds the info and calls it. Accessor callbacks need to unwrap values that are not necessarily `info.This()`, so `receiver` becomes a wrapper over a new `unwrapped<T>(env, value)` that keeps the same "Illegal invocation" text.

For `newInstance`, I'll have `wrapInstance` record the wrapper it just attached in the add-on data. `takeConstructed` returns that wrapper and clears the slot, so `newInstance` can pick it up directly instead of looking it up again. I'll call `takeConstructed` once before constructing, to drop any leftover wrapper from an earlier construction. That way a constructor that never wraps its object still yields null and the existing "gave no object of its class" error. One edge case: the slot holds only the newest construction. If a constructor ever built another wrapped object after wrapping its own, the caller would take the wrong one. The tag is also no longer re-checked at that point. I need to keep constructors free of nested construction after their wrap. Finally, the enum gains renderAppBasic, jobMinInfo, jobBasics and settingsOnly before tcp. `count` still sizes the slot array, so nothing else should depend on the positions, though that is worth confirming.

Tests should pin down several things:
- Calling each class with and without `new` gives a tagged instance.
- A getter from a property table reads the right field, and a setter writes it.
- A getter called on a foreign object throws TypeError "Illegal invocation".
- An object constructed without a record throws that class's no-record Error on access.
- A view taken from a list that a later request replaced throws that class's stale-list Error.
- The older classes still construct and unwrap as before.